Cards drawn with shadows are slow to repaint. Every time a decorated box paints, it works out each shadow's rings again from nothing, cutting each ring out of the next one and out of the card's own shape. It does this even when nothing about the card has changed. Screens with many cards pay this cost on every repaint, including scrolling and hover updates. The shadow shapes should be worked out only when the card's size, corner radius or shadows change. What is painted must stay exactly the same as today.

Today `DecoratedBox::paintEvent` builds `shape` from the box and `m_radius`. It then loops over `m_shadows`. For each shadow it makes `steps` + 1 rings, with `steps` being at least 1 and the blur rounded up. Each ring is a `boxPath` of the grown, offset rectangle. For every step after the first, the ring has the previous inner path subtracted from it, and every ring then has the card's `shape` subtracted too, before it is filled. These `QPainterPath::subtracted` calls are boolean path operations, and they are the costly part of a paint. Their inputs depend only on the card rectangle, `m_radius` and the shadow list, not on anything that changes between ordinary repaints.

So I will keep the finished rings, each a path plus its faded colour, in a member list. I will also record the rectangle they were made for in a `std::optional<QRectF>`, where "empty" means the rings are not built yet. The building loop moves unchanged into its own method, which fills the list and stores the box. `paintEvent` then rebuilds only when the current box differs from the stored one, and otherwise just fills the stored paths. Comparing a rectangle to an empty optional counts as different, so the first paint builds the rings without a separate flag.

I could cache a rendered pixmap of the whole shadow instead. That would have to handle device pixel ratio and antialiasing, and it risks small differences from what the painter draws directly. Keeping the paths keeps the output identical while still skipping the boolean operations, which is where the time goes.

Invalidation has to cover every input. The size is covered by comparing the box on each paint. `setRadius` and `setShadows` must reset the stored box, because the radius shapes every ring and the cut-out card, and the shadows decide the colours, offsets and ring counts. The ring colours come from the shadow colours alone, so the fill and border do not enter the cache. Whether `setBorder` affects the box rectangle itself still needs a look in the part of `paintEvent` that computes it; if it does, the box comparison already catches it. An empty shadow list simply leaves the ring list empty. The header now stores `QPainterPath` by value, so it needs the full include in place of the forward declaration, plus `<optional>`.

A test should keep one box alive and take it through a sequence of changes: new size alone, radius alone, new shadows with an offset and spread, and several shadows at once. After each change, it renders the kept box into an image. It then compares that image pixel for pixel against a freshly built box with the same fill, border, radius, shadows and size. Any stale cached ring would show up as a difference.